Several combat and animation site tests each carry their own copy of the same scaffolding. One copy compares the patch table against an expected set of sites for each target and tallies matches per module or per kind. The others build a module-relative site address, fill sentinel registers, and check that callee-saved registers survive a host call. The copies have already drifted apart: one leaves out the stack-balance check. I want this scaffolding defined once in the shared test support and used by every one of these tests, with each test's assertions staying as strict as they are now.

In this file, the static test EveryRecordAtItsSite builds a map from each target's code address to a set of (module, offset, kind) tuples. It then walks PatchRows(), collects the rows whose target is in that map, and counts them per module. It compares each target's found set against the expected set and checks that the per-module tally is exactly sixteen rows in kD2Game. The fixture CombatEffectSitesRun has three protected helpers. Site(offset) adds the offset to gModuleTable[kD2Game].handle. Sentinels() returns fixed marker values for eax through ebp. ExpectKept checks that bytesRemoved is zero and that ebx, esi, edi and ebp match what went in.

The same code sits almost verbatim in the damage-apply, hit and animation-frame site tests, and the copies already differ. The animation test counts per PatchKind, not per module. The hit and damage-apply fixtures take a GameModule in Site, while this one fixes the module to kD2Game. The damage-apply ExpectKept has no bytesRemoved check. Fixing anything means editing four files, and small differences like the missing stack check creep in unnoticed. That is the real need.

I'll move all of this into one support header next to HostCaller.h and WorldTest.h, in the testing namespace. It needs a named type for the expected map, and a function that runs the PatchRows scan and the per-target EXPECT_EQ and then returns what it found. The returned tally has to carry both a per-module count and a per-kind count, because the animation test needs per-kind and the combat tests need per-module. Returning both lets each caller state its own total, so the helper doesn't have to take a "count by what" parameter. The site helper always takes the module, so here every call becomes SiteAt(kD2Game, …). The sentinel register set can become a constant value rather than a function, since every use copies it into a local sim::Regs, and most then overwrite a few fields.

I considered moving these into WorldTest as protected members, since the run fixtures already derive from it. But the static EveryRecordAtItsSite tests aren't fixtures and need the same comparison, so free functions in a separate header fit both kinds of use. Putting patch-table knowledge into WorldTest would also widen what that base class is about.

The main thing to get right is the callee-saved check. This file's version asserts bytesRemoved == 0, and that matters here. The poison site pushes four stdcall values, and the check confirms the wrapper leaves the stack balanced. So the shared version must keep that assertion. Then I need to look at whether the damage-apply calls still pass with it, since their local copy never checked it. If they don't, that is a real finding rather than something to hide by weakening the helper. The what label must still be streamed into each failure message, so a failure still says which of the five calls in HostCallsRunIntoTheEffectsAndBack broke.

No new test is needed beyond these existing ones. After the move they should assert the same things: this file still expects exactly sixteen kD2Game rows, and each of the stun, shortened stun, object trigger, poison and skill-hit-grant calls still checks that the stack is balanced and the four callee-saved registers are kept. The found sets are still compared per target, including targets with no rows, which should come out as an empty set and fail loudly. Once every user is switched over, the now-unused std::tuple alias and the local map declarations go away too.